When the engine raises ItemAdded, ItemRemoved or VoucherAvailable with no object attached, the API dereferences an empty pointer just to build the trace line, so the process fails instead of relaying the event. A missing item or voucher should cost only that event's descriptive trace line. The event should still reach the sinks and still close with its END EVENT line.

Right now itemText takes a BasketItem reference, and every caller passes *basketItem. VoucherAvailable reads voucher->path() directly inside the lambda that builds its trace line. Nothing checks for an empty shared_ptr, so a null item or voucher is undefined behaviour inside the trace step, before any sink sees the event. ItemAdded builds its line inside passOver, and the other two build theirs in the first lambda handed to relay. Those wrappers probably already absorb a runtime error from that step and keep going, so I want a null object to surface as an ordinary runtime error there. Guarding at every call site would repeat the same check and would still have to decide what text to write. Instead I change itemText to take the shared_ptr and raise RuntimeErrors::ObjectNotSet when it is empty, and I add a matching voucherPath helper. The trace step then fails cleanly and the wrappers handle it, and the sink calls are left as they are.

The test readies the API and calls all three events with empty pointers, and with cancel false for ItemAdded. It expects the trace to hold only the three END EVENT lines. It expects the sink to record ItemAdded(nothing), ItemRemoved() and VoucherAvailable(), which shows each event was still delivered.